The tabs' stream rules cover only one panel fault: the panel goes offline for a while and comes back. Nothing checks what happens when a panel hangs, answers with HTTP 500, resets connections, answers slowly (under or over the request bound), changes its canvas, or is taken over by another client while we stream. After each of these, streaming should carry on as before, with the stored device record untouched. A real outage should be logged once when the panel goes and once when it comes back. A slow answer within the bound should not count as an outage, and the log must never be flooded with a line every tick.

Today `streamRules` has a single "outage" row. It sets `PanelFault::Offline`, waits up to 10 s for `networkState()` to read Offline, clears the fault, and then checks four things: whether the panel receives, its stream kind, the `kEnabled` flag of the stored record, and that good frames keep coming. Mid-stream faults were exercised in the device test's `panelGoesAwayHangsAndComesBack`, which does not involve the tab. So whether the page restarts the stream after any fault other than an outage is never tested, and neither is the log.

I'll replace the outage row with a family of fault rows that all share one shape: razer source, fading pixels 1, "Fading Pixels" shown, "effect pixel" streamed, and streaming and enabled afterwards. They differ in the event and in a new count, `unreachable`. The named faults are offline, hang, http500 and reset. The reply delays are "slow 1500" and "slow 2500". Then there are "canvas" and "renew". To make "slow" meaningful, the registry gets an explicit check interval and request bound: 400 and 2000 go to `m_registry.load`. That puts 1500 ms under the bound and 2500 ms over it. One branch can handle both the named faults and the slow rows. `faultFromName` fills the fault, or leaves it at None for "slow …". The delay is the number after the space, which is 0 for the named faults. The test waits until `isOnline()` matches `unreachable == 0`, holds 2.5 s, and confirms it is unchanged, so several checks fail or crawl. Then it clears both the fault and the delay.

Canvas and renew need their own handling. For canvas, the panel changes to 5×3 and the stream must keep going without any unreachable lines. For renew, the test first waits for a few good frames, then lets another session take the panel. It verifies that no frames arrive for a second, because the other client keeps the panel until our next start, and then has the tab switch the stream back on with `switchStream(c, true)`. The emulator must offer Hang and Reset faults and probably also `setCanvas` and `renewSession`, so those need checking. The device test then drops its mid-stream checks and keeps only the panel that is away at the start and the unpairing of a device whose panel hangs, with a note that mid-stream faults now live in the tab rules.

The record check becomes exact. Instead of comparing only `kEnabled`, the test compares the whole stored record with `TestRegistry::record(panel, 1, extra)`, where `kEnabled` is set to the expected value. That way, a fault that rewrites anything else in the record shows up. The lock row currently hands `setDeviceSettings` the bare `extra` object. Since the final comparison covers the full record, I'll pass the full record there, probably so the settings update does not leave a partial record behind.

For the log, a capture helper counts "unreachable:" and "answers again". Both counts must equal `unreachable`: one of each for a real outage, none for slow-under-bound, canvas or renew. To catch per-tick spam, every captured line has its hex addresses and digits stripped, so repeats group together. The most frequent line may occur at most 30 times, and the failure message names that line. The checks run 400 ms apart, so they should be the most common lines, while a tick of 30 ms over the run's several seconds would go well past 30.

Edge cases: rows other than the slow ones need the delay reset to 0 as well, which the shared branch does. The wait for `isOnline` keeps its 10 s timeout, since detection depends on the check interval and the bound. The earlier rows gain an `unreachable` of 0, so they also guard the log counts and the repeat ceiling.